Reading a shared index is slow when many short reads follow each other. Every read takes the OS lock on the index, re-reads and checks the header, then gives the lock back, even when no other process has touched the file in between. For lookups in a loop, that per-read locking and checking costs far more than the lookup itself. A process that reads a shared index often should pay for locking and header checking only when something could actually have changed. Other processes that want to write must still get their turn promptly and must never be starved.

Today the index lock is counted per process. lockIndexRead takes the OS read lock at kIndexLockOffset only for the first reader, when no writer is active. unlockIndexRead drops it when the last reader leaves. So a run of separate reads is a run of separate take-and-release cycles. On the index side, beginRead follows every lockIndexRead with checkHeader, because once the OS lock has been let go, another process may have written. The expense comes from that gap, not from the locking as such.

My plan is to hold on to the OS read lock for a short time after its last user and call that a lease. unlockIndexRead then only lowers the count and records lastUse_. A separate lease thread, reached through lease::watch, later calls releaseLeaseIfDue. That call gives the lock back once the lease has been idle for lease::kIdle, or once it has been held for lease::kMaxHold in total. To tell a reader whether it may skip the header check, every fresh OS hold bumps holdNo_, and the lock calls return that number. If the number equals the one the index last checked under, the lock has been held the whole time and nobody else can have written. An obvious alternative is to compare a change counter stored in the file header, but that still needs a read of the file on every lock, which is the cost I want to avoid.

Writers in other processes must not wait forever. The max-hold limit handles a lease that is kept busy. Even so, a local reader that arrives just after a forced release would grab the read lock straight back and could beat the waiting writer. So releaseLeaseIfDue records forcedAt_ when it releases for age rather than idleness, and lockIndexRead sleeps out the rest of lease::kCooldown before asking for the lock again. The lease thread takes mu_ only with try_to_lock, so it never blocks behind a user; a busy file is simply looked at next time. lockIndexRead and lockIndexWrite both drop mu_ while they wait in osLock. Otherwise two processes could each sit on a lease the other is waiting for, and neither lease thread could free its own.

For writes, the lease has to be given back before waiting for F_WRLCK, just as read locks were given back before. Converting in place could deadlock with another process doing the same. unlockIndexWrite now always downgrades to a read lease with a non-blocking F_RDLCK, which should always succeed on our own write lock. It also bumps holdNo_ and starts watching again. The write guard on the index side can then store that number as its checked hold, but only if the update finished. Other indexes of this process on the same file have not seen the new header, and their stored numbers will no longer match. Files that are not shared make no OS calls: the read calls return 0 at once, and lockIndexWrite just sets indexWriter_. The destructor must call lease::forget before the descriptor goes, so the thread never touches a dead object.

Outside this file, the header needs the new fields, changed signatures and the chrono include. The lease thread and its timing constants also need a home. NtxFile has to keep checkedHold_ and skip checkHeader when the hold matches. The write guard no longer sets fileSize_ after checkHeader, so checkHeader probably has to keep it current itself, which I still need to confirm.

Tests should check several things. Repeated read cycles within a lease return the same hold number, and a write by another process yields a different one. A writer in another process gets in within roughly the max hold plus cooldown while this process keeps reading. An idle lease is released. After a local write, a second index on the same file still re-checks the header.